Several test files each keep their own copy of the same small helpers. One is the conversion of a CString to a std::string. Another is the pattern for failing an allocation and catching the std::bad_alloc. The failure-pass helper lives under a reliability-specific namespace and path. I want these shared from one common test-support place, so fixes and behaviour stay consistent across the suites.

This TLV test file defines its own textOf, which builds a std::string from a CString's char pointer and GetLength. The same body appears in the CIPByteBuffer tests, in the snapshot helper and in CTLVString's valueOf. This file also pulls runFailurePass from reliability/FailurePass.h under orvelpdu::test::reliability. Since the allocation-failure machinery is moving into shared support, runFailurePass now comes from support/FailurePass.h in plain orvelpdu::test. That is the home of failEachAllocation, runWithAllocationFailure and ArmedOutcome.

For this file, I swap the include path and the using-declaration for runFailurePass, delete the local textOf, and import orvelpdu::test::textOf from support/Text.h. The call sites keep their shape because the name and signature match. Anything else that includes reliability/FailurePass.h or uses the reliability namespace probably needs the same update, and that header's fate needs a look. The tests themselves should behave the same, so the existing assertions are the check. That holds especially for strings that contain embedded bytes, where length rather than a NUL terminator must govern.